During a tournament, the arena cannot tell which game of the round it is playing. "message.dat" tells every game of a round the same thing, so the arena's heading cannot say "game 2 of 4". The arena needs the round and the game number, so each game can be labelled properly.

Right now play_game hands arena_run only seed.variables(), the seed environment. The round and the number of rounds go in as arguments, but the game's own number and the game count within the round never reach the arena. "message.dat" is written per round, so it cannot carry them. The hub already passes the seed through the environment, so the simplest route is to do the same here. I copy seed.variables() and append GEARFRAY_GAME set to files::game_number_text({round, rounds, number, games}).

The match-set path now sets GEARFRAY_TOTALS, so I also set that to an empty value here. The header says an empty value says nothing, and the match side likewise sets GEARFRAY_GAME empty. That way whatever the parent process had under either name is probably not inherited. A test should pin down the exact variable text, "round rounds game games" separated by blanks, for a game such as round 1 of 3, game 2 of 4. It should also check that the totals variable reaches the arena empty for tournament games.